The composed-frame tests give different results depending on what ran before them. An image that has been drawn a few times is later drawn from a resampled copy, and that copy stays attached to the fixture's images. So the second thread count in the changed-regions test no longer makes the same draws as the first, and the clear-skip test takes its first measurement before the ground has settled into its steady form. Each run should start from freshly loaded images. The clear-skip test should also confirm that a frame drawn whole covers the entire canvas.

The fixture's setup builds four textured PNGs (ground, glow, disc, big), writes them to a temp directory, loads them along with a font, and asserts that all of them loaded. The local pixel vectors share their names with the member image handles. That is why the loading and the assert use `this->glow` and similar to reach the members, while `ground = pf::loadImage(...)` comes in the same block as the local vector, which is still in scope there. That is fragile. I want the loading in a helper I can call again, and the shadowing gets in the way.

The core issue is state that lives on the image. From its second frame on, the ground is drawn from a resampled copy, and that copy hangs off the loaded image. In `ChangedRegionsAndBandsOnThreadsDrawThePlainPicture` the loop over `{1, 4}` threads reuses the same images. The four-thread run therefore starts with copies the one-thread run made, and its draw counts are not comparable. The cleanest fix is to reload the images at the top of each run. A run then begins with no resampled copies, and every run makes the same draws. I'll move `autoMidHandle(true)`, the four `loadImage` calls and the font load into a `load()` member. Setup calls it and then asserts that every handle is non-null. The assert stays in setup because `ASSERT_TRUE` in a void helper would only return from the helper. I could instead try to clear the cached copies through some engine call, but reloading uses only the public loading path and says plainly what a fresh run means.

Renaming the locals to `groundPx`, `glowPx`, `discPx` and `bigPx` removes the shadowing, so `load()` and setup can name the members directly without `this->`.

In `TheClearIsSkippedUnderOpaqueCoversAndAQuietFrameDrawsNothing`, the first `halves(false)` draws the ground from the original image. The next frame switches to the resampled copy and would be counted as a change. I'll run `halves(false)` a second time so the ground is in its steady form. Then I'll call `setComposedFrames(true)` so the next frame is drawn whole, draw once more, and expect `pixelsDrawn` to equal `canvas.w * canvas.h`. That pins down that a whole frame touches every pixel, while `pixelsCleared` stays 0 because the opaque covers hide the clear. The existing checks that follow then measure from a known baseline rather than from a frame still settling.

Beside the tests, the draw source the compositor holds is also state that can outlive a run. `DrawSourceScope` currently moves the source into a function-local `static thread_local`. On exit it nulls `cmp.source` but leaves the held source in place, so whatever it references probably stays alive until the next scope overwrites it. I'll hold it in a file-scope variable instead, documented as touched only by the game's thread. The destructor will reset it to an empty `DrawSource` as well as clearing the pointer, so nothing lingers from one frame or test into the next. The banded threads still need a look to confirm they only read through `cmp.source` inside the scope and never set a source themselves.

What the tests must pin down: both thread counts start from identical image state and still match the plain picture, and a forced whole frame draws exactly the canvas area with nothing cleared. A frame drawn after the resampled copy takes over should not show up as a spurious change.